When a dialog with an editable text field is frontmost, the Edit menu does not reflect what the field can do. Cut and Copy should be enabled only when text is selected, Paste only when the clipboard holds something, Undo stays off, and Select All should turn off once everything is already selected. The menu should stay in that state afterwards, so users see accurate commands while typing in dialogs.

The dialog code already has shared helpers for alerts and movable modals, but nothing sets the Edit menu from the focused text field of a dialog. That job probably falls to each caller today, or is skipped, so the menu shows whatever the last document window left behind. I want one menu helper that takes a DialogRef, reads the selection of the active edit item and the scrap, and enables or disables each Edit item in turn. It should leave the menu alone when it returns, so the state it sets is the state the user sees while the dialog runs. Keeping this next to the other menu utilities, and not inside the dialog helpers, lets document windows and dialogs share one idea of what the Edit menu means. The header and its implementation need to be added with it.

The test should pin the exact per-item state, not just one item. Dialog 500's item 5 holds "Untitled". After selecting characters 0 to 3 with the scrap cleared, the menu title is enabled, Undo and the separator are off, Cut and Copy are on, Paste is off and Select All is on. The edge case is a selection of 0 to 32767, which should count as everything selected and turn Select All off. I clear the scrap first so that Paste does not depend on an earlier test.